When the kernel offers no socket diagnostics, the owner of a loopback connection's peer is found by reading /proc/net/tcp and /proc/net/tcp6. Today a reading gives up after a fixed number of rows. When another account keeps enough sockets open, a real peer's row may never be reached, and the connection is judged to belong to nobody. The kernel also prints these tables piece by piece, so the kept rows can wrongly judge a connection made after the reading began. Judgement should be correct however many sockets exist, while a flood of connections still costs only a reading or two. Shutdown must stay prompt.

Right now `Diagnostics` reads the two tables once for all the connections asked about together, and stops after `maximumTableRows` rows. Any connection whose row has not come by then names nobody. For connections taken from a listener, `uidsOfPeersTaken` keeps the rows of every connection to the listener's end. Connections still waiting in the queue are judged from those kept rows when they are taken, and `forgetKeptReading` drops the rows once the queue is found empty. The row bound is there to cap the work. Its cost is that the answer depends on how many sockets other accounts hold: past the bound, a real peer is reported as nobody, and the caller cannot tell that from a true "nobody".

There is a second problem. I had been treating a reading as if it were a snapshot, and it is not one. The kernel prints the table in pieces while sockets come and go. A connection made after the reading started may be missing from it, and its absence says nothing. So the kept rows can only speak for connections that existed before the reading began. Even for those, absence of a row means nobody only if our own socket is still connected. If it has closed, the peer's row may simply be gone, and ending that connection is fine anyway.

So I am replacing the plain optional uid with a `Verdict` that carries a `settled` flag. A connection the reading has not yet covered is left unsettled instead of being guessed at. `judgeTaken` takes the listening socket, the count of connections taken so far, and each connection with its ordinal (`Taken`). The ordinal is how the reading probably tells "taken or waiting before I began" from "came later". The queue gives connections up in arrival order, so the connections waiting when a reading starts are exactly the next ones taken. I also check our socket's TCP state against the connected states, from established through the closing ones.

To bound the work without losing correctness, I cap a reading by its thread's processor time (`readingMilliseconds`) instead of by rows. When time runs out, the table stays open where it stopped (`m_table`, `m_tableIndex`), and the next reading resumes there. An unsettled connection is handed back in a later round under the same number. This beats raising the row bound, because any bound still fails some count of sockets. It also beats reading to the end every time, because that would block the listener thread behind a huge table. The reading also stops as soon as `closing` is set, so shutdown does not wait out a long table. `forgetKeptReading` goes away, since the kept `Reading` now knows on its own which connections it can speak for.

The listener loop has to change to match. It keeps unsettled `Taken` entries across rounds, and polls with a zero timeout while any remain so they are judged again at once. It counts the connections it takes, and closes the descriptors it holds when it exits on error or on closing; today it just returns. Line counting in `TableLines` is no longer needed. For tests, the table paths become a constructor parameter, with `kernelTables` as the default, and I add `tableBytesRead` beside `tableReadings` so a test can measure the work.

Tests should pin down several things, using fake tables written in the kernel's format. A peer whose row lies past the old row count is still found once the reading resumes. A connection made after a reading began comes back unsettled, never as nobody. A connection whose own end has closed settles as nobody. A flood waits behind one reading or two, not one per round. Setting `closing` stops a reading promptly. The bytes read should show that resuming does not start the table over. Where the kernel answers socket questions, no table reading should happen at all.